The button class takes two positional booleans for its look, as in `MFButton(title, false, false, …)`. At a call site you can't tell which flag is "primary" and which is "danger", and nothing stops someone passing both as true. The constructor should take one named style instead: plain, primary or danger. Every caller should read clearly and be able to ask for only one look. Each button must keep the look it has today.

Every MFButton construction today passes two bare bools after the title. The first appears to mean "primary" and the second "danger". In the QR login view the close, save-as-image and refresh buttons pass false, false, and the regenerate button passes true, false. A reader has to remember the parameter order to know what any of these mean. I'm replacing the pair with a single `MFButton::Look` enum with values Plain, Primary and Danger. A scoped enum names the intent at the call site and rules out the meaningless primary-and-danger combination. I prefer this to keeping the bools behind named setters because the look is decided once, at construction, and the lambda and parent arguments stay where they are.

The constructor change breaks every caller. That includes the sheets, dialogs, editors, the time field's done button, the quick-image upload subclass and the order header. The order header is the one non-literal case: it builds buttons from data carrying both primary and danger fields. I map those so danger wins, then primary, then plain. I should check how the old painting resolved both flags set together, so that mapping doesn't change any look. In this file the change is purely mechanical: false/false becomes Plain and true/false becomes Primary. A test should pin that each Look renders the same palette the equivalent old flags did, and that an order action flagged danger still renders as danger.